The program's Qt window mishandles several everyday cases. File names written in Latin-1 by older systems are not listed and converted correctly. File patterns should match regardless of case, accented letters included. After a folder is clicked, the tree should stay where it is, even when other programs create folders meanwhile, so the next click lands where the user aims. The About box shows placeholder text and links to a made-up web address. It should show only true facts (what the program is, its MIT licence) and open a manual that actually exists locally.

Today the window tests read the file lists as QListWidget items and pick folders by asking the tree's QFileSystemModel for an index. The window is moving to a FileNameList view over raw byte-string names and a FolderTree over its own FolderModel, so the tests have to move too. entries() now asks the list for the display text of each row. chooseFolder() asks the tree itself for indexOf(path) and no longer reaches into a model whose type is going away. That also keeps the tests from depending on how the tree reads folders.

The main cause of the name problem is that the lists held QStrings. A name that is not valid UTF-8, such as r\xE9sum\xE9.for, cannot survive a trip through QString and back to the bytes the engine needs to open. The list now keeps std::string names and decodes them only for display, probably through the cp1252 helpers. To pin this down, I create the file with ::open on raw Latin-1 bytes, with a body that also contains \xE9, rather than through QFile. I then check three things: the list shows "résumé.for", the module contains the raw bytes, and the module equals what the engine writes when called directly on the same byte names. That direct run already sat inline in convertsTheFilesToConvertAndSaysSo, so I factor it into directConversion() and share a small contents() reader. A missing file or an unwritten module then gives a readable mismatch instead of an early abort.

For patterns, a data-driven test covers the cases worth fixing. These are *.for in every casing, ? standing for one character, ? standing for one accented character in a Latin-1 name (one byte on disk but one letter to the user), É* matching both é and É, a [ab] set, two patterns split by a semicolon, and a pattern that matches nothing. The expected lists also fix the order: sorted as shown, ignoring case, with ré.for between d.FoR and x1.for.

The tree jumps because of the old model. It read folders in the background, and on directoryLoaded the tree brought the shown path into view again. Any later change to the file system can therefore scroll the view under the user's pointer. The test makes 40 sibling folders, waits for all 41 rows, and scrolls d05 to the top. It then clicks either d08 in the middle or a row cut off at the bottom edge. The bottom case matters most, because a naive scrollTo after selection would pull that row fully into view. After the click I check that the current directory follows the choice. I then create "made-meanwhile" and wait, and require that the scroll bar value and the folder under the same point are both unchanged.

For the About box, I gather every label's text and require "MIT" and "FORTRAN 77". I also forbid "example", "Example", "Sampletown" and "Road", so placeholder wording cannot come back. The manual link may resolve to an installed copy, a built one, or the source tree's README, so the test cannot fix a URL. It catches file, http and https, expects exactly one URL, and requires that URL to be a local file that exists.

Other pieces have to change alongside. Form1 builds FileNameList instead of QListWidget. The settings store probably needs to keep bytes intact as well, and that still needs checking. The includes follow the changes: QFileSystemModel and QListWidget go, and QScrollBar, fcntl.h and unistd.h come in for the raw-byte files and the scroll check.